Today the windows a project container can open, such as the module windows, C window, test windows, import and export, and Save Project As, are registered in process-wide statics. Every container in the program shares one global set, installed once, and a container cannot be built with a different set, or with none. I want each project container to take its window and dialog providers from something its owner hands it. That lets different hosts and tests give different containers different capabilities without touching global state.

Right now the child creators live in a static std::map reached through TPrjContainer::SetChildCreator and HasChildCreator. The import runner is another static, SaveAsDialog is a static member, and MModuleForm::ExportRunner is a static std::function. InstallModuleWindows, InstallExportWindow, InstallProgramTest and InstallGraphicTest all write into these globals. UpdateButtons, CreateChild, the S window's SaveBTN enablement and SaveBTNClick all read from them. The cause of the coupling is simply that the registry is global. I'll gather these into a services object, TPrjServices, passed to the container as a const pointer. The caller keeps it alive for the container's life, and NewProjectContainer takes it from the host's ProjectServices(). The installers take a TPrjServices& to fill instead of writing globals.

Making every caller pass a reference would be stricter, but a container can have null Main, and standalone or test containers may have nothing to give. So the pointer defaults to null, and Services() falls back to an empty static instance. Nothing then has to check for null, and buttons without a creator or runner just come out disabled. In the module form, SaveBTN's enabled state and the click both go through Project().Services().ExportRunner. The host class and whoever calls the installers still need a look to make sure they install into the host's services. A test should build a container with a services object holding one creator and check that only that button is enabled. It should also check that a container with no services disables everything, including import and the S window's save.